Two soak test classes each carry their own copy of the per-locale run setup: setting the default locale, logging the seed and locale, running a session and wrapping any problem with the seed and locale. The copies have already drifted. They should share one routine so the reports stay consistent.

Today `SoakTest::soak` sets the default locale, because the window reads it when it is made. It then logs the seed and locale with a hint to repeat via PENDRIO_SOAK_SEED, builds a `Session` with the locale seed, and runs it for `actions` steps. It logs the summary and prefixes any problem with the seed and locale via QString::arg. `ProgramSoakTest::soak` does the same but also logs the action count and elapsed milliseconds with a QElapsedTimer, and builds its message with asprintf. Two copies of nearly identical code have drifted in their logging and formatting.

I'll move this into a shared template, `RunSession<Session>`, taking locale, seed, localeSeed and actions and returning an already-prefixed problem string, so each `soak` only does QVERIFY2 on it. A template fits because each test has its own `Session` type. The helper must keep setting the default locale before constructing the session. The program test's QElapsedTimer include goes away. A check should show that a failing session still reports seed and locale, and that the repeat hint survives.